When two programs share the settings file and one of them writes often, the other can wait on the lock until its timeout runs out. Its update then fails with the message that another program is writing and did not finish, even though the lock was free many times in between. A waiting writer should get its turn promptly, so that neither program loses a write.

Today Profile::update calls QLockFile::tryLock(LockWaitMs) and reports failure when that returns false with LockFailedError. QLockFile's built-in wait sleeps for longer and longer between attempts, 100 ms, then 200 ms and so on. A writer that takes and releases the lock quickly, again and again, will probably always hold it at the moment the waiter wakes. So the waiter can use up the whole LockWaitMs window and give up while the lock was free most of the time. I want to do the waiting myself. I call tryLock(0) in a loop, measure the time with QElapsedTimer, and sleep only a short while between tries. The sleep is 500 µs plus a term that changes with each round, always below 3 ms, so two waiters do not fall into the same rhythm.

Some cases need care. Any error other than LockFailedError has to end the loop at once, as before. That way the existing check in update still sends those errors down their old path. The LockWaitMs bound has to stay, and stale-lock takeover is still handled inside tryLock by setStaleLockTime. A test should run two programs writing different keys at the same moment and check that every write survives. It should also pin down that a lock left by a program that died is still taken over.